The drawing-library types, Canvas among them, are moving into a `typeset` namespace, and the chapter shell classes into a `shell` namespace. This header still declares the text and symbol drawing routines (dsp_plain, dsp_face, dsp_symbol, dsp_pi, dsp_textAt and the others) against a bare `Canvas`, so it stops compiling once that name leaves the global scope. The declarations need to name the namespaced type so that every page routine that uses them builds again, with no change in behaviour.

Right now each dsp_* declaration in this header takes `Canvas& c` unqualified. That only worked while Canvas sat in the global namespace. The same work puts FaceInfo, FormSurface and LibraryVariant under `typeset` and PacedDrawing under `shell`, and the global alias CurPic is already written as `typeset::Canvas*&`. So a bare `Canvas` here no longer resolves. I could put a `using namespace typeset;` in the header, and the chapter-table source file already does something like that. But doing it in a header would push the whole typeset namespace into every file that includes it, which defeats the point of the split. So I'll spell out `typeset::Canvas&` on each parameter. The routines themselves stay in the global namespace, just like FontExists and dspInit, which stay global on purpose. Parameter order, the float-by-reference pen position, and the double coordinates of dsp_textAt all stay as they are.

The matching definitions have to use the same qualified type, or they become separate overloads and the links fail. I still need to check the .cpp files for these functions. They probably need `using namespace typeset` or qualified signatures. The sibling headers for entities, sup/sub, fractions and sums need the same treatment. There's no runtime behaviour to test. The check is that the whole project compiles and links, and that the existing page-drawing tests still produce identical output.